The kinematics benchmark carries its own private class for sending standard output to /dev/null while the solver runs. The planner benchmarks already do the same job with a shared helper, so the same dup/dup2 logic is kept in two places and can drift apart. The kinematics benchmark should use the shared stdout silencer. Its behaviour must not change: the solver's printing stays out of the report, and the writes are still timed. The shared helper's comment should also mention the kinematics solver.

Today the benchmark file defines StdoutToDevNull in its anonymous namespace. It flushes std::cout and stdout, saves STDOUT_FILENO with dup, opens /dev/null and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. It is used three times: in makeSampleArm, which builds the arm and sets the MDH parameters, and around the timing loops in BM_AllIkSolutions and BM_NearestIk. The shared header defines StdoutSilencer, which its comment describes as sending stdout to /dev/null while alive. It also includes cstdio and iostream itself. So this local class is a duplicate, and the right fix is to reuse the header rather than keep a second copy.

I include stdout_silencer.h and replace each StdoutToDevNull with StdoutSilencer, keeping the same scoping. makeSampleArm silences only its own body. Each benchmark constructs its silencer after forwardKinematics and before the loop, so it covers the whole loop. Because the redirection sits outside the loop, output still goes to /dev/null inside the timed region, and the writes still count as intended. With the local class gone, fcntl.h, unistd.h, cstdio and iostream have no use here, so I drop them. I should still check that StdoutSilencer's constructor and destructor flush and restore the same way the old class did, so nothing leaks into the report when a benchmark ends.

I also update the header's comment, which mentions only the planners, to name the kinematics solver and say "benchmarks" in the plural. No new test is needed. The check is that the benchmark builds and that a run's report shows no solver output, with the same results as before.